When a scan finds a serial port busy because another program holds its lock file, the refusal report says only "in use by another program", and gives a process number if one is known. Users can't tell what is holding the port. The report should also name the lock file so they can find and clear a stale lock.

At the moment RefusalDetail writes "in use by another program" for a busy port and adds " (process N)" only when the owner is above zero. SerialDevice::Open takes the port lock before opening, and on failure it returns EBUSY together with the lock owner. The path of the lock file that blocked it gets lost. A stale lock with no readable owner gives the user nothing to act on. I'll thread the lock file path out of PortLock::Take through Open and into the port. Then I'll add it as a sixth field on RefusedPort, filled in by TInstrumentLink::FindInstrument, and add ", lock file <path>" after the optional process note.

The Take signature change probably needs checking at its other call sites. When the field is empty the text must stay as it is today. The test should add a busy port with owner 0 and a lock file path, and expect exactly "COM103 (/dev/ttyUSB2): in use by another program, lock file /run/lock/LCK..ttyUSB2." It should also keep the existing process-4242 case unchanged.